Putting together a platform::System for a test means listing all eleven ports in a fixed positional order. Swapping one port means copying every other one. A System built from a few fakes quietly falls back to the real Internet. Tests should be able to name only the ports they care about. A port nobody supplied should fail loudly by name, not reach the real system.

Today System is an aggregate of eleven reference members. Callers such as ShowMessage, showWarningBox, MessageCaption and FormatSystemError read them directly as system.desktop, system.environment and system.systemMessages. Every test that swaps a single port has to repeat the whole brace list in the right order, and one shuffle breaks them all. The defaulted internet member, bound to nativeInternet(), means a partly faked System can talk to the real network without anyone noticing. I am replacing the references with a Ports struct of nullable pointers that can be filled with designated initializers. System becomes a class whose accessors abort with the port's name when that port is unset. Optional references or keeping nativeInternet as a default would keep the silent fallback I want gone.

Because members become accessor calls, every use in this file and across the callers changes from system.x to system.x(). That includes the uploader's RunProgram and SubmitDocument, and the trace library test's native.environment and native.libraries. FakeSystem builds its System from Ports, and tests copy fake.system().ports() and override one or more pointers. Tests should pin down that an override replaces only that port, and that reaching an unset port, such as internet set to nullptr, aborts naming it.